The per-cluster profile records in the client library carry "Config" names: ClusterConfig, TLSConfig, SwarmConfig and the rest. The tool configuration also uses "Config", so the two kinds of record are easy to confuse. Rename the profile records so they read as profiles, and update every user, including test helpers.

The client header describes two kinds of file. NAME.yaml holds a per-cluster profile, and config.yaml names the default cluster. Yet the profile and its sections are called ClusterConfig, TLSConfig, KubernetesConfig, SwarmConfig and OnPremiseConfig, next to the tool's own configuration type. Its header comment is being renamed to ToolConfig. With both sets ending in "Config" the distinction is muddled, so the sections become TLSProfile, KubernetesProfile, SwarmProfile and OnPremiseProfile, and the record becomes ClusterProfile.

The rename is mechanical. Fields, yaml keys, validation and equality stay as they are, so the stored document form does not change. In this test helper, the ClusterMaterial::Profile method only needs its return type, the type of its local variable and the Ref template arguments updated. Its signature and the brace initialisation order of cert, key, CA and hosts, port stay untouched. The credentials command and the profile tests change alongside it. Functions like ReadClusterConfig keep their names for now, which probably deserves a later look. The existing round-trip and store tests should still pass with only their type names updated, which shows the rename did not alter behaviour.